Today a ZmwGroupQuery can only be built from a list of BAM file names. Callers holding a dataset, such as a file of file names, must extract the BAM list themselves. It should be possible to create the query straight from the dataset. The dataset should not need to stay alive after the query exists. The files should be used in the dataset's order.

The query's one constructor takes a whitelist and a vector of BAM filenames. It builds a WhitelistedQuery from them, and any error from opening files, merging headers or loading indexes comes out there. The filtered composite reader is gaining a dataset overload too. That means the query needs the same entry point, so tools like undo can pass a dataset the way they pass paths. The simplest approach is to delegate: move the whitelist and pass dataset.BamFilenames() to the existing constructor. Then all validation and error messages stay in one place. In the header, a forward declaration of DataSet is enough, and the implementation file includes DataSet.h.

Because the filenames are copied out and the query keeps no reference, the dataset can be destroyed right after construction. The header comment should say so. A test should read a fofn, build both the query and the reader, reset the dataset, and then check the groups and the record order across files.